The projection oscillator (`po`) is slow on long series and large periods. For every bar it fits a least-squares line over the trailing window, once for the highs and once for the lows. Along the way it builds a full vector of bar indices and computes intercepts that it never uses.

I want `po` to produce the same outputs much faster, in line with the other indicators that already run on the shared vector kernels. The results must stay bit-identical to the definition, including on bars with NaN, infinities and signed zeros, and for periods from 1 to past the series length.

Today `po` fills a `PooledVector<std::uint64_t>` with 0..n-1 and calls `moving_least_square(p, x, highs)` and then the same for lows. It keeps only `.first`, the slope, from each returned pair. It then forms `slope * index + value` for the projected bands before taking `window_max`/`window_min`. The x here is always the bar index, so the general routine does more work than needed: it takes an arbitrary abscissa, converts it, and computes an intercept that gets thrown away. It probably also sums each window afresh in scalar code, which is O(n·p) per series with no vectorisation.

I'll write a dedicated slope routine for x = 0, 1, 2, …. While the window still starts at position 0, meaning the first `min(n, period)` bars, the window sums are exactly the prefix sums. Carrying them in one scalar pass therefore adds in the same order as summing afresh, oldest first, and gives the same bits. After that the windows slide. I'll hand those to `kernels::run_widest` with a `WindowLoop` kernel, so each lane sums its own window afresh, oldest point first, exactly as the scalar definition does.

A rolling update (add the newest point, subtract the oldest) is what the sliding structure invites, but I won't use it. It changes rounding and so breaks bit-equality. It also lets one NaN or infinity poison every later window, where the definition recovers once the bad bar leaves. Lane-parallel recomputation keeps O(n·p) work but spreads it across vector lanes, which is where the speed comes from.

In the kernel, the abscissa of `s[k]` is its distance from the series origin. The caller passes `y.data() + 1` as the first window start and `y.data()` as the origin, so the first sliding window's x begins at 1. Each lane starts at `first + W*j + l` and steps by one. These are whole numbers, so x and x² stay exact doubles for any realistic length. The determinant guard `std::fabs(d) > 1e-10` becomes `(d > limit) | (d < -limit)`, and both forms reject NaN the same way, yielding 0. The determinant depends only on x, so NaN or infinite prices affect only the numerator, the same as the scalar code.

Edge cases need care. With period 1, every window has d = x² − x² = 0, so slopes are 0 in both phases. When n ≤ period, only the prefix phase runs and the kernel is skipped. The wide vectors passed to always-inline helpers trigger `-Wpsabi`, so I'll silence that locally, as the kernels header expects. The projection loop can then overwrite the slope buffers in place, which saves two allocations. `moving_least_square` stays for anyone else who calls it.

A test should compare `po` against a plain reference written from the definition: every window summed afresh in scalar order, the window extremes, the range guard, and an EMA for `spo`. The comparison must be bitwise on both `po_result` and `spo_result` and run under every kernel width. Inputs should cover bars with NaN, infinities and signed zeros, and lengths around the chunk size so that partial blocks and the boundary between the prefix phase and the sliding phase are exercised. Periods should range from 1 to beyond the series. That reference function and its declaration go into the test reference helpers alongside the new equivalence test.